The resource file keeps its own copies of operator-facing texts. These are the "Negative values signify calculation errors." note on the solution dialog and the "Please choose two satellites with more seperation!" string table entry. The same wording already sits in the shared, Qt-free message header that the other front ends use. Two copies can drift apart, and then the GUI and the other front ends tell the operator different things. The resource file should take these texts from the one shared source, so the wording stays identical everywhere.

Right now this resource file defines a local kSolutionNote constant. It uses that constant twice: as the sunken static note at the bottom of kSolutionItems and as the last field of the kSolution dialog template. The IDS_SATELLITES_TOO_CLOSE string entry is a literal. That literal matches kMsgSatellitesTooClose in the shared message header, misspelled "seperation" included. Whenever two sources hold the same text, someone will eventually change only one of them. The parse refusals are being moved the same way, with the standard strings and the ui messages both pointing at one set of platform texts.

So I include "ui/Messages.h" and point both uses of the note at a shared kMsgNegativeValues. The string table entry takes kMsgSatellitesTooClose. I keep the misspelling for now, because fixing it belongs to the single shared definition and is a separate decision. I still need to check that kMsgNegativeValues exists in that header with exactly the current wording, and add it there if it is missing. It must be a constexpr const char* so it still works as an initializer in the aggregate tables. I could have kept a local constant that aliases the shared one, but a second name for the same text only invites drift again. kFormHint stays local because nothing else appears to use it.

A test should check that the solution dialog's note and the IDS_SATELLITES_TOO_CLOSE lookup return the exact shared message strings. It should also check that the visible text is byte-for-byte what it was before, so the GUI shows no change.